Several test files each define their own private helpers that read a file's bytes and write bytes to a file. The copies have drifted: one asserts that opening for write succeeds, another silently ignores failure. I want one shared definition, so every test reads and writes fixture files the same way.

The settings test has a `contents` that opens a QFile read-only and returns `readAll()`, and a `write` that opens it with WriteOnly and Truncate and writes the bytes. Neither checks whether open succeeded. A sibling test has the same pair, but its `write` wraps the open in `ASSERT_TRUE`. So the same helper behaves differently depending on which file it lives in. I'll move both helpers into a shared test header under the `tamsel::test` namespace. Each test then pulls them in with using-declarations, so existing call sites keep calling `contents` and `write` unchanged. The local `u` helper stays in the anonymous namespace.

The shared `write` probably should keep the assert so a failed open is reported rather than ignored. If it does, the settings test picks up a check it lacked. I'll need to check that the shared helpers' signatures still match how both files call them. Any other test files with their own copies should be switched over too. The existing tests passing afterwards is the check that nothing changed.